The window manifest's default group is a hand-written list of permission identifiers ("allow-is-focused" and the like). The same command names are also written out separately in underscore form. The two can drift apart: a misspelled or renamed member would name a permission entry that doesn't exist, and nothing would catch it. The default group should be stated as commands, and the entry names should come from the same rule that names the entries themselves.

Today `window_manifest()` passes `commands` and `default_members` to `manifest_from`. `default_members` is a list of ready-made identifiers such as "allow-internal-toggle-maximize", and they are probably copied into the default group as written. `manifest_from` names its entries by turning each "_" of a command into "-" behind "allow-". The default members are a second, hand-maintained spelling of the same names. From the test change, `manifest_from` now expects default commands and derives the member names itself, keeping the given order. So I rewrite the list as `default_commands` in underscore form, in the same order as before, and pass that. I won't keep identifiers and check them against the entries instead: that would only move the duplication around, whereas deriving the names makes a mismatch impossible to write.

The menu manifest gets the same rewrite. Call sites that relied on passing raw references as members, like the "core" gathering manifest in the grant-table tests, probably need a separate builder. That builder keeps its references as given, since they are "core:window:default"-style group names, not commands. Tests should pin three things: each default command maps to an "allow-" member with every underscore replaced, member order follows the given order, and the window default group's contents stay the same. Cases like "activity_name" and "scene_identifier" are worth a look, since the grant-table test lists them as granted but not registered.